Checking a path against an ignore set is slower than it needs to be. Every rule tries the whole path through the general matching routine, even for plain unanchored wildcards like "*.log" or "build". The checks should get cheaper without changing which paths are ignored.

Right now IgnoreSet::ignored walks the rules from last to first and calls matches_tail(rel, tail) on each one. That redoes the same component handling for every rule. A rule that is not anchored, not in stem form, and holds a simple Glob shape with no literal "/" can only match the path by matching one of its components from `tail` on. So I can split the path into components once per call and then test each such rule straight against those pieces with glob.match. I'll set a components_only flag in make_rule, using Glob::simple() and can_match_component(). Every other rule keeps the old matches_tail path.

I'll keep the split components in a thread_local vector so the call doesn't allocate each time. The split has to handle a trailing component with no "/" after it, and empty components. It should also behave correctly when `tail` points at the end of the path. The result of the last-matching rule and of the `inherited` shortcut must stay the same. Tests should compare the fast path with the general matcher on deep paths, on negation order, and on patterns that contain "/" or are anchored.